Korvane only raises an alarm while its own window or tray summary is being looked at. A drive whose health goes bad during a scan goes unnoticed if the user isn't watching. The app should send a desktop notification when a drive's health changes. It should remember across restarts what it has already said, so the user isn't told the same thing twice. Clicking the notification should open the window on that drive's page.

Today MainWindow turns each finished refresh into a summary and a possible alarm, and does nothing more. It has no link to the session's notification service. Services will gain a `notifications` pointer and a `noticesPath`. The path is a notices.json beside the history, and the window needs to own something that reviews each complete scan against what was last said. I am keeping that logic in its own HealthNotifier class, held as a unique_ptr and built in loadOptionsAndRefresh only when a notification service exists. The alternative is to fold it into raiseAlarmIfDue, but that would tie it to the window's alarm settings and to its lifetime. Keeping it separate lets it be tested without a window. An accessor, healthNotifier(), returns null when there is no service, so tests can check both cases.

The notifier gets the time through now(), so tests can control it. It gets a callback taking the settings::driveKey, which lands in a new showDrivePage. That function shows the main window and selects the scan page whose pageKey matches. If no page matches, it just leaves the window shown.

Reviews happen only when the reading was scanned and is whole. That way a partial refresh does not look like drives vanishing or recovering. Tests should pin that rule, the null-service case, and the click going to the right page.